On a database server installation (server kind 2), a failing open still behaves like a local file open and reports "file not found". The data now lives on a PostgreSQL server, so the error must come from the server connection. The open must still give up after three attempts.

In OnADatabaseServerAFailingOpenEndsAfterThreeAttempts, the test sets ScopedServerKind(2) and opens a missing FEHLT.VX3DB. It expects kErrEngineFileNotFound, raised before any existence test. With server mode going through OpenServerDb, an open reads the libpq text from the settings' [Server] Verbindung entry and connects before it checks any file. So the first failure a caller sees is the connection failure, dao::kErrConnectionFailed (3151), reported with the template "ODBC--connection to '|' failed.". The test must include engine/dao_errors.h to name it.

To make the connection fail without a real server, I write settings whose Verbindung names host=/nonexistent/vx. The file becomes FEHLT.VX3LV, probably so it is not taken for a whole-server database such as Dummy.VX3DB or a shared database. That makes the open go through the server's file table lookup, which is still worth a check. The rest of the test, which checks that the third attempt ends the loop before the hourglass appears, stays as it is. Its point is that the retry count still holds when the error is a connection error rather than a missing file.